The language string table cannot go through the shared profile buffer read without re-reading the file for every key. It also keeps its own copy of the rule for quoting values so they read back unchanged. Callers that already hold a parsed profile need a buffered read and a quoting rule that the profile layer provides.

Today the only buffered getString takes a path and goes through the whole-value read of that file. StringTable therefore avoids it. Its readValue imitates the growing-buffer read by hand on a ProfileFile, and toFileText repeats the quoting test inline. That test says to quote when there is a blank at either end, or when the value is wrapped in matching quotes. I want a getString overload that takes a ProfileFile and does the same copy and cut: at most size - 1 characters, NUL-terminated, 0 for a null buffer or a non-positive size. When the key is missing, the default has its trailing blanks dropped. The path version then becomes a thin wrapper that builds a ProfileFile and calls it. I also want quoteIfNeeded exported next to the other conversions so writers share one rule.

This has effects elsewhere. The string table must keep its text in force whole for a missing key, because the monitor labels end in a blank that matters. So its readValue should return nothing for a missing key rather than passing the default through the read. It should also stop doubling its buffer once the size passes the file-size limit. Tests should pin down three things: the in-memory read is case-insensitive on section and key and cuts the value; the default loses its trailing blanks; and values such as " lead", "'single'" or "\"\"" read back exactly after being quoted and written.